The warning alert that asks before a destructive action, such as "Reset & Quit" for resetting HomeKit, makes the destructive answer its default. A stray Return or Enter while the alert is up resets and quits. Return, Enter and Escape should all cancel. The destructive answer should still be easy to reach on purpose, by a click or by its own Alt+letter key. Button and menu texts must keep showing "&" as written, and windows opened from the menu must still come forward reliably, including from minimized.

Today `askWithWarning` adds the first answer with `AcceptRole`, the second with `RejectRole`, and calls `setDefaultButton(firstButton)`. That makes the acting, possibly destroying answer the one that Return triggers. In the reset flow, pressing Return on the "Reset & Quit" alert resets and terminates the app, which is the wrong way round. Both texts go through a local `literal` helper that doubles "&" so names and fixed texts show the ampersand rather than a mnemonic underline.

The fix is to make the second answer both the default and the escape button, so Return, keypad Enter and Escape all choose it. Changing the default alone is not enough. A `QPushButton` in a dialog is auto-default, so if focus lands on the first button, Return would press it anyway. I turn `setAutoDefault(false)` off on the first button so that focus never makes it the Return target. To keep the action reachable from the keyboard, I give it a deliberate mnemonic by prefixing a single "&" to the escaped text, so Alt plus its first letter presses it. For "Reset & Quit" that is Alt+R. The rest of the text stays escaped, so the inner "&" still shows literally. One edge case: if a first answer ever began with "&" itself, the escaping would make the leading characters parse as a literal ampersand and the mnemonic would shift to the next character. The current callers probably don't do that, but the comment should say the key is the first letter.

The escaping helper is duplicated. This file has `literal`, and the all-sensors graph window has its own `buttonText` doing the same replacement for chip labels. Rather than keep a third copy or export `literal` from this anonymous namespace, I move it into a shared `PlainText::mnemonicSafe` under the widgets directory. The graph window switches to it, and the web server failure status item here switches too. The same shared place can carry tooltip handling for plain names, which the graph window's chips want.

Bringing windows forward is duplicated the same way. `bringForward` here restores a minimized window with `showNormal`, otherwise shows it, then raises and activates. Both alert helpers repeat show, raise and activate inline. I replace all of these with one `WindowForward::bring`, used by the alerts and by the settings and all-sensors openers. For a fresh alert, the minimized branch should not matter. I still need to check that the shared version keeps the minimized handling, since the settings and graph windows rely on it when reopened while minimized. I also need to check that it stays correct for a `QMessageBox` shown before `exec`.

Other places that build button or menu texts from names, and other spots that raise windows, are probably worth a look so they use the shared helpers too. I'm not assuming which ones exist; a search for the "&&" replacement and for raise and activateWindow pairs should find them.

The test should drive the real confirm path through the "Reset HomeKit…" menu item, once per input. Return, keypad Enter (with `KeypadModifier`) and Escape must each leave the termination count at zero. A click on the reset button must terminate once. In every case it should still check that the alert is modal, that its parent is the panel, and that the button text shows "Reset && Quit"-style escaping with the leading mnemonic. It should also record which button is the default and confirm it is the cancelling one. The test file will need `QPushButton` to inspect `isDefault` and `autoDefault`.